When the server fails partway through reading the desktop reminders, the list keeps only the kinds read before the failure, and the header reports that partial count, for example "Przypomnień: 6", as if it were a complete answer. Other lists behave the same way: members, competitions, logs and fuel history drop to zero rows or show a count the list contradicts. The wanted behaviour is this. A failed refresh keeps the rows from the last good search, and the header and status say the list was not refreshed. The failure dialog still appears. Reminders belonging to another unit never show.

Today a failed reminders refresh leaves a fragment on screen. The test renames Kalendarium so the notes statement fails. The earlier statements have already filled the list, so the first six rows of DesktopAt30 remain. The header then counts those six. The user sees a plausible but wrong list and a matching wrong count, and nothing says it is partial. The same pattern appears in the other pages' failed-load tests, where the list empties and the status reports zero.

I want the search to be all-or-nothing against what is on screen. The rows are gathered first and replace the old rows only if every statement succeeds. On failure the previous rows stay, and the header and statusPanel(2) both show one shared not-refreshed text. Putting that text in ListView lets every list and test use the same wording and avoids a separate literal per page. I could instead clear the list on failure. That is honest, but it throws away good data because of a server hiccup.

The edge case is a unit switch. Keeping "the last rows" must not mean keeping another unit's reminders. So when NIP_ID changes to EmptyUnit and the refresh then fails, the list must be empty, though the header still says not refreshed. The test therefore runs a successful search first to pin the full DesktopAt30 rows. Next it makes the failing trigger and checks the rows are unchanged. It also checks that the header and status match the shared text and that exactly one critical dialog appears. Last, it switches unit and fails again to confirm that no rows carry over. The other pages' tests need the same updated expectations.